The rule profile selection page needs a way to read the switch's ACL profiles over SNMP and put them into its list controls in a single blocking call, with no background work to wait on. Any stale rows must be cleared first, even in lists that end up with no profiles. Each profile should then appear once in the summary list and once in the list for its own kind, such as Ethernet or packet content. This lets the page, and tests, refresh everything at once and get predictable contents.

The reader already has a plan for each page, model and mode, found with FindReaderPlan for kRuleProfile, access mode and a model such as KRT4220. The OIDs come from LoadAclOids into a ProfileReadTarget. What the page still lacks is probably a synchronous entry point that takes the plan, the target and the page's six list controls (summary, Ethernet, IPv4, IPv6, offset, chunk) and fills them directly. I would group the controls in one ProfileLists value so the call does not take six loose pointers.

The order matters. Every list has to be emptied before any row is written, not just the lists that receive profiles. Otherwise a list for a kind the switch no longer has keeps old rows, as the IPv4 list would here. After clearing, each profile goes into the summary with its kind label, name and an "ACL" tag, and into its kind's list with the name in that list's name column. For Ethernet that is column 8, and for packet content ("chunk") it is column 14. The summary rows should come out in walk order. I'd reuse the existing per-kind row formatting rather than write a second copy for the blocking path.

The test should run against a fake switch with two rows of different kinds, here an Ethernet profile "web" and a packet-content profile "chunky". Summary and IPv4 both start with a "stale" row. It should check that the summary ends with exactly two rows with the right kind label, name and ACL text. It should also check that IPv4 is empty, and that each kind list has one row with the name in its name column.